Several lab test fixtures each keep their own copy of the code that loads the lab gateway's description into a router, and of the code that lists its port mappings. The copies can drift apart. These helpers should live in one shared place, so every lab test builds and reads a router the same way.

LabRouterTest has a router() that builds a UPnPDevice, loads lab_->location(), wraps it in a UPnPRouter and calls init(). It also has a static listing() that copies getPortMaps output from an Array into a std::vector. LabIGD2Test repeats both helpers almost line for line. Its only difference is that it passes SearchOptions with igd2 set. I will move both helpers into the LabTest base class. router() will take a const SearchOptions& that defaults to empty, and listing() stays static. The helper can't be a free function, because it needs lab_, which LabTest owns.

In this fixture I can delete both helpers. Existing calls to router() and listing(r) will then resolve to the inherited ones. Lab.h will need the UPnPRouter and SearchOptions includes, and Lab.cpp will need Array and UPnPDevice. LabIGD2Test keeps a router(bool) overload that forwards to LabTest::router(options). Because that overload hides the base name in its own class, I should probably check that nothing there calls router() with no argument. Behaviour should not change. The existing lab tests passing unchanged is the check I want.